In the simulated platform, minimising or restoring a window with ShowWindow updates its state and tells any observer, but the window itself gets no notification. On Windows, a window learns about this through WM_SIZE. Code that reacts to minimise/restore never runs in the sim, so it should get the same message.

Today ShowWindow looks up the window under the core lock, records wasVisible, and switches on the command to update visible and iconic. Then it releases the lock and calls the observer's ShowStateChanged with the new state. Nothing is sent to the window's own procedure. Handlers that pause rendering on SIZE_MINIMIZED or resume on SIZE_RESTORED are therefore never exercised. I'll capture wasIconic alongside wasVisible inside the locked block. After the observer call, and outside the lock so the window procedure can re-enter the core, I'll send WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED when iconic actually changed.

Sending only on a real transition matters. Showing an already-minimised window as minimised, or hiding a window, should produce no spurious WM_SIZE. The lParam is left as zero rather than carrying dimensions. That is simpler, but it probably deserves a look if handlers read the size. A test should check four things: a restored window receives SIZE_MINIMIZED once when minimised; it receives SIZE_RESTORED when shown again; SW_HIDE sends nothing; and repeating the same command sends nothing.